The report preview and rendered images do not match the PDF. On screen, and in pictures made from a report, text comes out a few per cent wider or narrower than on paper. Text that fits its box in the PDF can overflow or get clipped in the preview, and the antialiased edge of a glyph at a box border can be shaved off. The preview should lay out text the way the printed or PDF output does, so that what the user checks on screen is what they get on paper. Vector output must stay exactly as it is.

Right now PageRenderer builds a device font for each text style: it takes the style's QFont and binds it to p_.device(). It caches that font by fontId and then draws each line with p_.drawText at the baseline computed from the MeasuredFont metrics in millimetres. Layout is measured on paper, meaning line widths, alignment and the clip decision all come from detail::MeasuredFont. Glyphs, though, come from whatever font the device resolves. On a raster device, such as the preview widget or a QImage or picture, fonts are set in whole pixels. A text's advance can therefore drift a few per cent away from the paper measurement. So right-aligned or centred lines start where paper says they should but end somewhere else. The clip test passes on paper, so no clip is set and the glyphs then spill past the box.

I plan to detect raster painting once, in the constructor. The check is painter.paintEngine() existing and its type() being QPaintEngine::Raster. The PDF writer and printer are not raster engines, so they keep the current path untouched. For raster devices I work out one scale factor per font the first time a style with that font is met. It is the ratio of the paper width of a fixed sample string (m.LineWidthMM times dpm_) to its QFontMetricsF horizontalAdvance on the device. I keep it in a vector parallel to deviceFonts_ and copy it into the StyleSlot. The sample mixes lowercase, digits, punctuation and capitals so the ratio reflects typical text. Because glyph outlines are unhinted, one factor per font should hold for any string in it.

There were two other ways to do this. One is to measure each line and scale it on its own, but that costs a metrics call per drawn line and gives neighbouring lines slightly different glyph sizes. The other is to pick a fractional pixel size or use setLetterSpacing. The first is exactly what raster font setting rounds away. The second only spreads the glyphs apart and does not resize them, so heights stay off. Scaling with the painter transform around each drawText keeps the paper layout intact: I translate to the baseline point, scale, draw at the origin, and then restore the saved QTransform. I restore with setTransform rather than save/restore so that I don't disturb the clip state or the cached pen and font.

For the edge cases, a zero or negative width from either side (an empty font or odd metrics) falls back to a scale of 1.0. A ratio within 1e-3 of 1 also snaps to exactly 1.0, so the ordinary path with no transform is taken and the output stays the same when the fonts already agree. The factor is cached by fontId, so styles that share a font share the computation.

The clip also needs fixing on pixels. Even with glyphs at paper width, a fractional clip rectangle gets rounded and can slice the antialiased fringe of a glyph that sits inside the box on paper. When matchPaper_ is set I widen the clip to Dev(r).toAlignedRect(), which covers every pixel the box touches. On vector devices the exact rectangle stays. I need to add the QPaintEngine include.

For tests, I would render a page into a QImage and check that a line filling its box on paper stays inside the box's aligned pixel rect and is not clipped at the edge. I would also check that right-aligned text ends at the right padding within about a pixel. Separately, PDF output should stay identical, since matchPaper_ is false there.